`velmor pack verify` should reject a pack whose header FileCount disagrees with the number of files its tree holds. It should fail with exit code 1 and name both numbers, because such a pack is not sound and the game or updater would read it wrongly.

Verify already rejects a pack whose header is not a game pack header at all. It exits 1 and prints "velmor pack: <path> is damaged: not a game pack header". It probably does not compare the FileCount field with the entries the tree actually holds, so a pack with a valid header but a wrong count can pass. I want verify to build the tree, count its files, and fail when the two numbers differ. The message should read "velmor pack: data.vah says FileCount N, but its tree holds M files". Giving both numbers tells the user what is inconsistent, which a generic "damaged" line would not.

The count should only be checked against the tree, never trusted for reading. A huge value like 1918986113 must not drive how many entries are read, or how much memory is reserved, before the comparison. The reader code needs a look for that. To test it, I write two files with CPackBuilder and force the count with its Count override. Then I pin the exit code of 1 and the exact error line, including the bare "data.vah" name and the plural "2 files".